The segment-to-box test checks only the exact predicate against FCL distances. The cheap "may be within" pretest has no such check. It must never reject a segment that is truly within the radius, and it should reject segments clearly beyond it. Both guarantees need to be pinned against FCL.

The FclChecker test already draws random segments and boxes and gets an exact distance from FCL. For radii 0.01, 0.05 and 0.2 it skips near-ties within 1e-9 and asserts that segment_box_within equals exact <= r. The conservative filter, segment_box_may_be_within, sits beside it and is meant to be used before the exact check. So the same trials are the natural place to test it, and I don't need a separate sampling loop.

The filter is not exact, so an equality assertion is wrong. I assert two one-sided facts. First, if exact <= r, the filter must say "maybe"; a false negative would hide a real collision. Second, the filter rejects only when the segment misses the box grown by r along its axes. A corner of that grown box lies sqrt(3)·r from the box, so any segment farther than that must be rejected. I add 1e-3 of slack, probably to absorb error in the sampled distance the comment mentions. Between r and sqrt(3)·r either answer is acceptable. Streaming the trial index into the messages makes a failure easy to reproduce.